The window's event filter has grown into one long function. In a single body it handles refused input for disabled controls and waiting windows, alert keys and Ctrl+Tab in text boxes, the focus leaving a control, double clicks and more. That makes it hard to read, and hard to change one concern without risking another. The filter should be restructured so each concern stands on its own and the filter reads as a short dispatch. The user must see no change: the same events are swallowed, the same keys are taken, and a text box is still accepted when the focus leaves it.

Today Window::eventFilter first calls trackRegions and fitOnceFramed. It then works out whether the event is input that a disabled control, or a window waiting on one it called, must refuse. Next comes a switch on the event type. The KeyPress case walks alertKeys_, hands a match to sink_->alertKeyFrom and swallows it. It also turns Ctrl+Tab in an editable QPlainTextEdit into a literal tab. The FocusOut case clears selectsOpeningField_ unless the reason is ActiveWindow or Popup. It resets refusalTold_ on Tab, Backtab, Mouse or Shortcut reasons. For a Text-kind control whose shown text differs from what is in shownTexts_, it calls accept(name, true). Each of these is a separate policy, but they all sit in one body and share locals.

I want to lift three of them out as private members, declared next to nameOf in the header with a short comment saying what each returns. The refusal block becomes refusesInput(o, e). It returns true when the event is swallowed, and its tail, which clears selectsOpeningField_ and resets refusalTold_, keeps running as before. After that it returns false. The KeyPress body becomes takeKey(o, ke), taking a QKeyEvent* so the cast happens once at the call site; that needs a forward declaration of QKeyEvent in the header. The FocusOut body becomes leftControl(o, reason). It takes only the Qt::FocusReason because that is all it reads from the event. This also removes the awkward double static_cast and the repeated "const auto r" declarations in two separate if-initialisers.

The obvious alternative is to keep the switch and only tidy each case in place. That leaves the refusal check, which runs before the switch, tangled with it. Splitting per concern and keeping eventFilter as the dispatcher matches what the other classes are doing at the same time: RecordForm::complete is being split into fieldsComplete, completeInsert and completeChange. A table of handlers keyed by event type would be heavier than three plain functions, and the refusal step is not keyed by type anyway.

Order matters and must not shift. trackRegions and fitOnceFramed still run before anything can swallow the event. The refusal check still comes before the key handling, so a waiting window never fires an alert key. Inside takeKey an alert key still wins over Ctrl+Tab. The KeyPress case must still break, not return, when takeKey declines, so later code in the filter still sees the event. The same goes for FocusOut after leftControl. The FocusIn case and the double-click case stay as they are. In leftControl the name check must guard the item(name) lookup exactly as before, because nameOf can return an empty string for unnamed objects.

Nothing outside this class should need to change. The new functions are private, and the behaviour of the filter is meant to be identical. I still need to check that no subclass or friend overrides or reaches into eventFilter in a way that depends on its internals.

Tests should pin the behaviour, not the structure. A key press on a disabled control, or on a window waiting on a called one, is swallowed. An armed alert key reaches the sink with the right control name, both for the window-wide binding with an empty control and for a specific one. Ctrl+Tab inserts a tab in an editable text box and does nothing special in a read-only one. Tabbing out of an edited text box accepts it once, and leaving an unedited one does not. A focus change caused by window activation or a popup leaves selectsOpeningField_ set and the refusal state as it was.